Reading a dBASE table with a memo field is slow on large tables: every memo costs several separate small reads of the memo file plus a size query, and dBASE III memos are read a few kilobytes at a time until their end mark. Memo reading should be much cheaper per row, while every memo still comes back whole and correct. This includes long or blank memos, memos read out of order, and memos appended after the table was opened.

Today `MemoFile::read` takes a block number and asks the file for its size on every call. It reads the 8-byte block header with one read, then allocates a fresh `Bytes` and reads the body with another. For dBASE III memos it keeps pulling 4096-byte pieces until it finds the end mark. With one memo per row, a full scan becomes a long run of tiny reads and size calls. I plan to keep a large window of the memo file in memory and serve headers and bodies from it, reading again only when a request falls outside it. I will also remember the file size and refresh it only when a read reaches past it, since appends grow the file. `read` can then return a span into the window instead of a copy. Callers must copy before the next read, and that still needs a look at each caller. For a dBASE III memo longer than the window, I will look for the end mark in twice as much each time rather than chunk by chunk.

The risky cases need a test. These are memos straddling the window edge, a memo larger than the window, blank memos between others, reading backwards so the window must move, and rows appended one by one after a batch so the remembered size goes stale. The test should cover levels 3, 4 and 7 and read every row in order, then selected rows out of order.